Providing the shipped player into a page folder can go wrong in two ways. A copy that fails halfway leaves a broken player folder. A damaged player folder of the same version is never repaired. When the copy fails, callers also cannot tell why. Providing the player should always leave a whole player and report the reason it failed.

Today `provide` copies the shipped player into pagefolder + "player/" unless that folder already holds the same or a newer version. The version alone decides. If a file in that folder is missing or truncated, a same-version player counts as fine and is never repaired. The copy also goes straight into "player/", so a failure partway leaves a half player, and the next run probably sees a matching version and skips the copy. The only result is a bool, with no cause attached.

I'll skip the copy only for a newer version, or for the same version where every shipped file is present with its size. Otherwise I copy into a folder beside "player/" and rename it into place once the copy is complete. This means a failure never touches the existing player. I'm adding an optional `why` out-parameter that defaults to nullptr, so existing callers compile unchanged. It gets set when a copy fails. When there is no shipped player, `why` is left as it was, because there was nothing to copy. I still need to check how the rename handles an existing "player/" and whether a leftover staging folder from an earlier failed run gets cleaned up.

Tests should cover these cases:
- a same-version folder with one file missing or shortened is refreshed;
- a newer version is left alone;
- a forced copy failure leaves the old folder intact and fills `why`;
- a missing shipped player leaves `why` untouched.